A folder plane today only merges a tile when someone asks for it. There is no way to bring all of a folder's merged tiles up to date in one go, for example before saving, exporting or flattening, with progress reporting and a way to cancel. There is also no way to lay an extra plane over a folder's children, such as a selection or overlay, without making it a child. The folder should be able to compose itself fully, including nested folders, and accept one attached plane composed on top of the children. The folder should own that plane.

Right now PiFolder builds merged tiles lazily. FindTile creates the tile if it is missing, and on a worker it posts an UpdateTileBGEvent, or on the main thread it runs ComputeTile while holding the tile's content mutex. The worker event takes the folder lock only to look up the tile, then calls ComputeTile under the tile mutex, so the children are read without the folder lock. Nothing walks the whole folder, and a parent that wants a child folder's tile off the main thread just gets back an uncomputed tile.

I am adding Compose(progress) as an override. It composes child folders first, then recomposes every tile that a visible child or the attached plane holds. When some visible child's default pixel is not zero, it recomposes every tile of Bounds(). Progress runs in two phases, (0, 2, i, n) per child and (1, 2, i, n) per tile, and a false return cancels. To share the merge between Compose, the worker and on-demand reads, I am pulling it apart into MakePlan and ComposeTileWith. MakePlan is a snapshot of the visible sources taken under the folder lock. ComposeTileWith is a static merge that touches only the tile's cells. The worker then takes the plan under the folder lock and merges under the tile mutex only, which keeps the lock order of folder before tile. The plan is a shared_ptr so it can outlive the lock, and I drop it before decrementing pending_. The lazy flag lets a plan read child folders through MergedTileNow, which computes on whatever thread calls it. Compose passes false because it has already composed the child folders.

Offsets also need fixing. A folder's Bounds() are folder positions, not tile space, so ComputedBounds must not shift a child folder (Kind() 3) by its offset, while image children still get moved by -offset. I am writing the coordinate rule into the header comment. FindOrCreateTile factors out the lookup-or-create code that FindTile had. The destructor resets attached_ after deleting the children.

Tests should cover several things. Nested folders with non-zero offsets should compose to the same pixels that PixelAt gives. A non-zero default pixel should force every tile in Bounds() to be composed. Cancelling during either phase should return false. The attached plane should show over the children and go away when set to null. MergedTileNow called from a non-main thread should return computed content.